After a press, the published template is not guaranteed to be in place when the reader's template-to-text conversion returns. The simulated reader answers a waited "fake" press at that moment, so a test that then asks for the template can find nothing ready yet. The template should be readable as soon as that conversion returns, and a failed conversion should leave no partial text behind.

Right now publishSingleTemplate and mergeAndPublish call ZKFPM_BlobToBase64 into a local buffer, then take captureStateLock() and call publishTemplateLocked. That function copies the text in unless the generation moved, a template already waits, or the text is empty. Between the conversion returning and the copy there is a window. The simulator counts a fake press as done when the conversion returns, so a client acting on that answer can race the publish. The simulator cannot see the service's state, so waiting on its side is not an option. I would rather let publishTemplateLocked take the blob and run the conversion itself, writing straight into state.templateText while the lock is held.

That breaks the header's rule that the lock is never held inside an SDK call, so the comment has to name this one exception. It is acceptable because the conversion is pure computation and touches no reader, so readerCallLock() is not involved. The generation and already-waiting checks still run first, so a stale capture never writes. If no text comes out, I memset the whole buffer, because the call may have left partial bytes behind. The test should pin down three things. A refused publish after a reset leaves the text empty. A good publish encodes the full 2048-byte blob, so the text starts with the encoding of "OLD" and is 2732 characters long. A second publish is refused and leaves the text as it was.